Both the channel grid and the alignment grid repeat the same logic to decide whether a left-button release landed on a data cell and then make that cell current. The Enter key's move to the next cell also lives outside the grid. The grid should own these behaviours itself, so every view that uses it acts the same way and the logic is kept in one place.

Today the grid's onLeftRelease hands the release point to each view. ChannelView and AlignmentView each run the same checks on that point: the index must be valid, the point must lie past columnWidth(0) and rowHeight(0), and the row and column must both be at least 1. Each view then calls setCurrentCell and starts its edit. That duplication is the problem. The grid has everything these checks need, so I move them into mouseReleaseEvent. I swap the point callback for onDataCellRelease, which takes no arguments and fires only after the cell is current. Each view's handler then shrinks to a single edit call. Keeping a point-based hook plus a helper would leave every caller still able to get the checks wrong.

In the same spirit I add moveToNextCell for Enter. It steps along the row. From a row's last column it goes to column 1 of the next row, skipping the label column. On the grid's last cell it stays put. AlignmentView's onEnter then just calls it. Whether ChannelView's own Enter path should use it probably needs a look. The header comment in this file has to describe both new members.

Tests should pin down four things. A release over the header row or label column does nothing. A release over a data cell makes that cell current before the callback runs. Enter wraps from a row's end to column 1 of the next row. Enter on the bottom-right cell leaves the cell unchanged.